The download benchmark that runs on a loop-mounted ext4 image does not have enough room. Its rows create many folders of many small files plus the downloads. The 1G image, formatted with the default inode count, runs out of space or inodes partway through. When that happens, creating a folder throws. The exception escapes the download run and the test ends without unmounting, so the image is left mounted. The image should hold the whole workload of 80 folders of 2,000 files. A disk that still fills up should show as a failed row, not a crash that leaves a mount behind.

Right now MountExt4 truncates an image to kExt4ImageSize, which is "1G", and runs mkfs.ext4 with only -q, -F and -O has_journal, so mkfs picks the inode count from the size. The comment plans for 20,000 files. The workload is really 80 folders of 2,000 files each, and every file uses an inode. The default inode ratio on a 1G image is probably too low for that, and the byte budget is tight too. So I am doubling the image to "2G" and passing -N with an explicit count of 400000. That fixes the inode count directly instead of hoping a bigger size brings enough inodes with it. 400000 leaves clear headroom over the 160,000 files plus the downloads' own inodes. I am also rewriting the comment so it states the real sizing.

The second problem is how failure shows up. DownloadRows creates folders with std::filesystem, which probably throws filesystem_error when the disk is full. Nothing catches that, so the test unwinds past the unmount step and leaves the loop image mounted. Sprinkling error_code overloads through the body would touch every call and would be easy to miss in one spot. Instead I am renaming the existing body to DownloadRowsOrThrow and adding a thin DownloadRows with the old signature. The wrapper catches filesystem_error, prints it after the where label, and returns false. Callers keep the same name and the same meaning of false, a failed download, so the unmount path still runs. I am catching only filesystem_error on purpose: other exceptions mean something else went wrong and should not be relabelled as a full disk.

To check this, I want a run on ext4 that completes every row with the new size and inode count. I also want to confirm that a forced throw inside the body prints the message, returns false, and leaves no image mounted afterwards.